In a channel window, pressing Tab in the input line does not complete anything. It should complete the partial nick or channel name just before the caret, and keep focus in the input line rather than moving it to the next control. Repeated Tab cycles forward through the matches and Shift+Tab cycles back. Users expect this in any IRC client.

Today Tab in Edit1 probably goes through Qt's normal focus chain, so focus leaves the input line and nothing gets completed. I need to take Tab and Backtab in the input line before focus handling sees them. The Shift modifier can arrive either as Key_Backtab with Shift, or as Key_Tab with Shift held, depending on the platform, so I'll treat both as reverse. Matching is case-insensitive against the window's name list with its mode prefixes such as @ and + removed. For the list "@Alice +alex bob " and the typed text "al", the first Tab gives "alex: ", so alex comes ahead of Alice in the cycle order. A word starting with # completes from the host's channel list instead. A nick at the start of the line gets ": " after it; a match later in the line gets a single space. The caret always ends up after the inserted text.

The test should check the text, the caret position and the focus widget after each press, covering Tab, Backtab and Shift+Tab. It should also show that after "Alice: " a later word "see #zo" completes to "#zorv " and leaves the earlier part of the line untouched.